Several test files each keep their own copy of the same helper. It writes a port's state file naming a build root, drops launcher scripts into the build folder, and loads the port. Many tests also hand-write the state file before loading. The copies can drift apart. One shared helper should serve all these tests.

In this test file, the local `loadBuilt` saves a `state` with `Root` set, writing it to `stateDir()/<name>.json`. It then writes each script as an executable `#!/bin/sh` stub under `root/<name>/` and calls `a.load(m)`. Another test file has the identical function. Elsewhere, tests write `encodeState` output to `stateDir() + "/port.json"` by hand before calling `load`. That hard-codes a file name that only matches when the manifest's name happens to be "port".

I'll move `loadBuilt` into the shared build helper header and build it on `loadSaved`. I'll also split out a `saveState` for tests that only need the file on disk. Then this file only includes `buildhelp.h` and pulls in `kestrune::testing::loadBuilt`. One difference is that `loadSaved` passes `buildinfo::commit` as the revision rather than calling `load(m)` with no revision. That probably needs a look, to check that the tests here don't depend on the default. The desktop-entry assertions should pass unchanged with the shared helper.